The console window shows two temporary notes in its status bar: a running "計算中 … 秒    Esc: 中断" counter during a slow line, and "計算を中断しました    残り … 行は未計算" after Esc stops a paste. Each place shows and hides the bar by hand. These notes should be shown and cleared the same way everywhere, probably so that they can also reach screen-reader users, in line with the accessible names being given to the console and dialogs.

Today showSlowLineProgress has two lambdas. Each calls statusBar()->showMessage with its text and then statusBar()->show(). hideStatusBar looks the bar up with findChild<QStatusBar*>, and if there is one it calls clearMessage and hide. The findChild lookup is deliberate, because statusBar() would create a bar just to hide it. So showing and hiding status text is spread over three spots. Anything more we want when a note appears, most likely making it known to assistive technology, would have to be repeated in each. I'd rather move the show/hide pair into one small shared pair of functions in a status-text header. The show side takes the main window and the text. The hide side takes an existing QStatusBar. That keeps the rule that hiding never creates a bar, and other windows could reuse the helpers too.

The behaviour around the calls stays the same. Nothing is shown when unevaluated is 0. The textChanged connection stays single-shot, and evaluationEnded still goes to hideStatusBar. One thing to weigh is that evaluationRunning fires again and again with a new elapsed time. Whatever the helper does beyond setting the message has to be fine when called repeatedly with slightly changed text. I'll check that inside it. Tests should pin these down: showing leaves the bar visible with the exact formatted text, for example one decimal place of seconds; hiding clears the text and hides the bar; hiding when no status bar exists creates none; a stopped paste with zero unevaluated lines shows nothing.